The demo server accepts request bodies of any size. Every handler parses them, and huge ones are kept in the request log. Requests with bodies over 16 MB should be turned away with a 413 and a Portuguese detail message before any handler reads them. This applies to the test-control routes too. The log should still record such a request, but without its body.

Right now handle() fills in req, works out the upgrade and close flags, and goes straight to routing. So an oversized body reaches the /_sim/ controls or the API handlers, and can end up stored in the log. QtHttpServer 6.4 has already read the whole request before we see it, so I can't stop the bytes from arriving. What I can bound is what gets parsed and kept. That means the check goes right after the flags and before the /_sim/ branch, which also covers the test controls. Attachments keep their own smaller 10 MB bound, which still fires for them below 16 MB.

On refusal I clear req.raw.body and log the request without it, unless the path is under /_sim/, since those aren't logged. A websocket upgrade gets the 413 through missingReply and returns false, the same way other upgrade failures are handled. Otherwise I send it with the connection closing. The limit is strict "greater than", so exactly 16 MB is still parsed. Tests should check that exactly 16 MB reaches the handler, one byte over gets 413 with the message, /_sim/ routes are refused too, the log entry has an empty body, and the attachment message is unchanged.